When text is drawn with font fitting turned on, it only shrinks enough to fit between its start point and the edge of the whole output. It ignores the box the caller asked for. In small panes, time text can run past its margin and over the status border. Fitted text should stay inside its given box and still be readable.

Today FitFont takes the output size from GetOutputSize and lowers the point size one step at a time. It stops once x plus the text width is no more than the output width and y plus the text height is no more than the output height, or once it reaches 1 point. SoftwareRenderer::DrawText calls it with only x and y, so the width and height it is given only count for alignment. A pane that draws its time text at 10,10 in a box with a 10-pixel margin gets a font that can reach the pane's right edge and cover the 4-pixel border. I'll move the shrinking loop into a protected ShrinkFont that checks against an explicit maxWidth and maxHeight. FitFont becomes ShrinkFont with the space left to the output's edge. A new FitFontToBox first calls FitFont and then shrinks again to width by height.

I keep FitFont as it is rather than change its signature, because other callers probably depend on it; I still need to check them. Running both steps means the text is also shrunk to fit the space left to the output, even if the box is larger. The floor of 1 point is still there, so a very small box can still overflow. DrawText should call FitFontToBox when fitFont is set. A test should render text in a small pane inside a border and check three things for several alignments. No text pixels fall outside the box. The border is left intact. The text stays wider than half the box.